The load benchmark keeps the read stream open until the end of each iteration. It gets closed only after the paused section, so its cost, or the cost of freeing the project, can leak into the timing of the next load. I want each timed iteration to cover exactly opening, reading and closing the file.

Right now `load` declares the `Streamer` at loop-body scope. The stream opens, `loaded->read(streamer)` runs, and then the object lives on through `DoNotOptimize`, `state.PauseTiming()` and `loaded.reset()`. It is destroyed only when the iteration body ends, which is probably after timing resumes. So closing the file is not clearly part of the measured work, and the teardown around the reset is mixed into the next iteration's timing. The comment also says the whole project is read but says nothing about closing.

The smallest fix is to put the `Streamer` in an inner block around open and read. It is then destroyed, and the file closed, while timing is still running and before the pause and the project deletion. I prefer this to closing the stream explicitly, because the scope guarantees destruction even if `read` changes later. I'll update the comment to match. The benchmark's bytes and rate reporting can stay as they are.